Every test fixture that needs a scratch working folder builds one by hand: it makes a temp directory, switches into it, resets runtime state, and then restores and deletes everything afterwards. The copies have drifted. Some folder names carry the process id, some the random seed, and this settings-file fixture only the test name. Fixtures should share one reliable setup so that parallel or repeated runs do not collide.

Right now the Einstellungsdatei fixture remembers the current path and builds basis_ as the temp directory plus "zor_einst_" and the test name, with nothing unique per run. It wipes that folder, creates JyRootJy and arbeit inside it, changes into arbeit, and calls vb::ResetRuntime. TearDown undoes all of this. BerichtDatei, the stage-A Arbeitsordner and the project-file fixtures repeat the same steps with different naming and a mix of ResetRuntime and ResetFileState. I want one zortest::WorkingFolder member that creates a unique folder, enters it, probably resets the runtime, and on destruction restores the old path and removes the folder. Members are built before SetUp and destroyed after TearDown, so TearDown only needs ResetProjectData.

In this fixture SetUp moves into a subfolder of the temp folder. The helper therefore has to restore the saved path itself before it removes the tree, and it must not rely on the current directory. basis_ is used with operator/ here, and elsewhere path() is needed, so the helper should offer both. A test should confirm that two fixtures get separate folders and that the original directory is back after teardown.